Today the lockdown mode is chosen only by the Lockdown/Mode key in TavolenConfig.ini inside the data directory. The desk's user can edit that file, so a machine meant to run as a kiosk can be switched back to desktop mode just by changing the file. The kiosk service unit needs to be able to force the mode through a TAVOLEN_LOCKDOWN environment variable, and the variable should win over the file. When the variable is set to anything other than desktop, including a typo or an empty value, the program should still run as a kiosk and log the unrecognised value.

Right now makeLockdown sets the log directory and reads Lockdown/Mode from TavolenConfig.ini, trimmed, with "desktop" as the default. If reading fails, it logs "cannot read the lockdown mode, using desktop" along with the error text. A case-insensitive "kiosk" gives a KioskLockdown on the system bus. Any other non-empty value that is not "desktop" is logged as an unknown mode, and the result is a DesktopLockdown. The only input is a file the desk's user can write, so the kiosk unit has no way to insist on kiosk mode.

I'll check TAVOLEN_LOCKDOWN first with qEnvironmentVariableIsSet and use the file only when the variable is absent. I'm deliberately not copying the file's fallback for the variable. When the variable is set, only a case-insensitive "desktop" (after trimming) gives desktop mode. Anything else gives kiosk: "kiosk" silently, and a misspelling or an empty string with a log line saying the TAVOLEN_LOCKDOWN value is unknown and kiosk is being used. The unit sets the variable to lock the desk down, so a typo there should not unlock it. The file keeps its current behaviour, with desktop as the fallback. To keep makeLockdown readable, I'll move the ini read and its try/catch into an anonymous-namespace helper that returns an empty string on failure, plus a small case-insensitive word compare. An empty result from the helper stays quiet apart from the read-error log, as it does now.

The factory test needs a second column for the environment. It should cover the variable overriding the file in both directions, a mixed-case "Kiosk" beating an unknown file value, and both "kisok" and "" giving kiosk with the exact log text. Cases with nothing to report should check that the log has no "lockdown mode" text at all. The test must save and restore TAVOLEN_LOCKDOWN so it does not leak into other tests. The kiosk unit file probably also needs to set the variable; that still needs a look.